The web service's log records things it should not. Passwords show up in clear text: the zone password check logs the whole query string, the submitted password and every line it reads from the zone password list. Password-change steps, custom-upload password fields, WebSocket login commands and the admin info returned by the Marlo info page also reach the log unmasked. Form field names, file names, query keys and other client-supplied text are written raw, so a line break in them produces what looks like a new log entry. Keep every message, but mask passwords and escape client text.

Today many log calls in this file format client-supplied strings straight into the message. The three form-data callbacks, zone_file_found, upload_file_found and custom_upload_found, log key and filename raw. Log_Value prints the value with %.*s. Parse_Zone_PW prints an unknown key, and websocket_handler prints type, command, result and comName. Handle_Private logs its answer, and Empty_Directory logs entry paths. None of these escape CR or LF. Secrets go out the same way: Check_Zone_Pw_Handler logs the full query and then passwd itself, Zone_Verify_Password logs the sought credential and each zone.pw line, Finish_Value logs password-slot values, Password_Step logs old, new and repeat passwords, a login command carries "name password", and Marlo_Info_Handler logs the JSON that includes admininfo.adminpwd.

I want to fix this at each call site and leave the data the handlers work on untouched. A global scrub inside the logging macro cannot tell which argument is a secret. Dropping the lines would throw away diagnostics people rely on. So each client string goes through Log_Line_Text before reaching a %s. Secrets are replaced by kLogMask or passed through Masked_Credential with the right separator: ':' for the zone.pw lines and the sought credential, ' ' for a login command, '=' for a query field. I am relying on those shared helpers and need to check their exact behaviour before leaning on it, in particular which part Masked_Credential keeps. The three identical callback log lines move into one small Log_Field so the escaping is not repeated three times.

The zone query needs its own masking. I will split it on '&', mask any field that begins exactly with "passwd=", and rejoin with '&'. Using std::min over find() against size() handles the last field, a query with no '&' and an empty query without special cases. That needs <algorithm>. A trailing '&' yields an empty final field that is kept as is. A bare "passwd" with no '=' is not masked, and neither is a key that merely ends in passwd. That matches what Parse_Zone_PW treats as the password.

There are more edge cases. Log_Value's value is not NUL-terminated, so I build a std::string from value and valuelen before escaping. An embedded NUL will still cut the shown text at c_str(), which only affects the log. In Zone_Verify_Password an empty line is logged as "" rather than masked, so the -5 case stays recognisable. In Finish_Value the choice hangs on row.slot >= 0, the same test that routes the value to Store_Password. For Marlo I copy root, overwrite adminpwd in the copy and log that copy. The response still sends the untouched text. Assigning into the copy creates the member if it is absent, which only touches the log.

Elsewhere the project is adding close-on-exec handling for log files and request guards. Those sit beside this work rather than depending on it. I should still grep the rest of the sources for other log calls that print passwords or raw client text, since only this file is covered here.

Tests should pin down a few things. The zone query masking must handle passwd in first, middle and last position, no passwd field, and an empty query. Client text containing \r or \n must come out of the log as a single escaped line. Password-change and login log lines must never contain the submitted password. The Marlo response body must still carry the real adminpwd while its log line carries the mask. Since Masked_Zone_Query sits in an anonymous namespace, these checks probably go through captured log output rather than direct calls.